A signed file list currently names only the product and the installed version. A list from an earlier release for the same installed version would still be accepted. The signature should also bind the version the list installs, and the dev-server signing test should check this.

Today this test fetches the list reply and checks two cases. A signature made over product 7 at installed version 110 holds. The same reply checked as version 100 does not. The message the signature covers now carries a target version, the product's current ProdVersion, so every FileListMessage call here needs that extra argument. On the server side I take the target from the release's CurrentVersion. In the test, release.CurrentVersion(7).value() is the same value the development server signs with, so the expected message matches by construction.

I fetch the reply once and reuse it for every check. I keep the existing assertion that a list is bound to its installed version. I add a third case: the same installed version with target minus one must not verify. That pins down that a list is also bound to the version it installs.